When a second copy of Numbolo, on another computer, takes over the settings lock, the copy here keeps running. It can then save over the new owner's progress. The old copy should stop its timers and close without saving. It should tell the player why: a message box normally, or standard error if it was already asked to end.

Form1 already has a guard, m_ended. Once it is set, checkpoint returns early and nothing is saved. Form_Unload saves and calls endProgram with a code that depends on whether the save worked. Nothing reacts when the InstanceLock is taken over, so this window can keep writing progress after another copy owns the settings file. I'll add a slot, yieldToAnotherCopy, connected in playGame to InstanceLock::takenOver. It returns at once if m_ended is already set. Otherwise it disables Timer1, stops m_results and m_credits, and sets m_ended before anything else can save. I'm not routing it through Form_Unload, because that path saves and this one must not.

If an end was already requested (m_endRequested), a modal message would hang a shutdown, so I write the text to standard error instead. I end with code 0, since yielding is not a failure. Tests should cover a taken-over copy that ends and leaves the new owner's lock and progress untouched, including the case where the copy also had its name on the bus, which crashed as it ended.